The text cases for the first Marshborn operation are named after when a hint or lore entry appears, for example "Hint108At10s", "CombatHint16At60s" or "MoveHint15TenSecondsLater". The tests only check what the timer does when it fires, never when it is due. A hint that appears at the wrong moment therefore still passes, and the names promise something the tests do not check. Each timed case should also confirm that its timer is due the stated number of seconds from the moment the case sets up. A timing regression should then fail a test.

Each timed case in the parameterised text suite gets its calls from `m.TimerCalls(n)`. That returns what timer n does when it reports, and the case matches those calls against the expected `AddHint` or `AddLoreEntry` lines. Nothing checks how far off the timer is. Only two places pin a delay at all: `FeudBackupLore` looks for `RegisterCountdownGameTimer(21, 2, -1)` in the tagged line's calls, and the captives case looks for the registration of timer 27 with 2 seconds. The other cases could have their seconds change freely and stay green, even though their names state a time.

To pin the time, I want to ask the mission how long until the timer reports, at the moment the case has reached. I plan to use `m.TimerDelay(timer)` for that, though I still need to check that it measures from the present and not from when the timer was armed. I'll put the check and the fetch together in one small helper beside the other file-local helpers. It takes the mission, the timer ID and the expected seconds, runs `EXPECT_NEAR` on the delay with a tolerance of 1e-3, streams the timer ID into the failure message, and then returns `TimerCalls` as before.

I'm using an expectation rather than an assertion on purpose. The lambda must still return the calls, and a wrong delay should not hide whether the content is right. Both failures should show up together. The small tolerance covers floating-point representation of the delay without letting a real timing error through.

I considered an alternative: match each timer's `RegisterCountdownGameTimer` line, as the feud case already does. That means finding the report that armed each timer and marking the journal before it. For the opening hints, armed at the start of play, and for timers armed somewhere inside a helper like `MeetShaman` or `FreeTheCaptives`, that is awkward and brittle. Querying the delay directly does not depend on which report armed the timer. It also checks the time that actually remains, which is what the case names describe.

Since the delay is measured from now, each query has to happen at the case's moment and before anything else advances time. The values are 10, 30 and 60 seconds for the start-of-play hints (timers 7, 3 and 6) and 10 seconds for timer 5 right after `RunTimer(3)`. After the first pickup, timer 4 is due in 4 seconds, and after the third building, timer 24 is due in 5. Timer 25 is due in 5 seconds after the low secondary resource report, which itself must still show no text, and timer 11 in 20 seconds after the drawbridge. The side-area lore follows the "two seconds after their moment" comment: 2 seconds for timers 23, 26, 27, 54 and 21. For timer 27 the query must come after `RunTimer(26)`. In `FeudBackupLore` the registration-line check can stay, and the new delay check is added on top of it. In the captives case the check on timer 26 goes in the same place, before that case's own check on the registration of timer 27.

Test expectations stay as they are. Every existing case keeps its expected lines and now also fails if its timer is due at a different time than its name says. The timer ID in the message tells a reader which stage is off without rerunning anything.